When the imported-file table upgrade adds a nullable column and a default value is given, the default is silently dropped, so the new column comes out with a NULL default. A supplied default should be honoured whether or not the column is NOT NULL, so upgraded databases match what the caller asked for.

Today `ImportedFileDao::addColumn` takes a name, a type, a not-null flag and a default expression. When the flag is false, it leaves the default out. A test enshrines this: it builds a first-generation database, adds a `note` text column with not-null false and default `'x'`, and expects the last column to read back as `note TEXT 0 NULL`. That quirk probably comes from tying the DEFAULT clause to the NOT NULL branch. A caller passing a default clearly wants it, so I intend to emit the default whenever one is given.

The old test asserts exactly the behaviour I am removing, so it goes rather than being kept alive. The neighbouring test checks that pre-existing columns are logged and that the table ends with 11 columns, and it should be unaffected. I still need to confirm that no upgrade step relies on defaults being dropped for nullable columns, and I should probably add a replacement test showing a nullable column keeps its `'x'` default.